The file chooser can only be built through constructors with long positional argument lists. The fullest one takes position, size, five styles named a to e, visibility, callback, id, three captions and two more styles named f and g. Call sites are hard to read, and it is easy to swap two styles or captions without any warning. Users should be able to build a chooser by filling in named construction values, leaving out whatever they do not need and getting the documented defaults for the rest. Existing callers must keep working unchanged, with the same defaults.

Right now the full WM_FILE_SELECT constructor forwards its position, size and twelve other positional values straight to WM_DIALOG and to a private layout() that takes the same long list. The convenience constructor builds its own styles a to e from the dialog's button style. It then calls layout() with nulls for f and g. Nothing tells a reader that "c" is the name field or that "d" is the entry grid's cells, except comments near the declaration. The same trouble is being fixed for the text edit dialog and the range selector, so the fix here should have the same form.

I'll add a plain aggregate of construction values with default member initialisers. Position -1 means centred. Size -1 means the default 500 by 350, which matches the existing DEFAULT_WIDTH/DEFAULT_HEIGHT handling. Visibility defaults to true, and captions and styles default to null. An explicit constructor takes this struct and becomes the one real construction path. The old full constructor delegates to it by filling the struct in a lambda. The convenience constructor builds its local styles and then fills a struct too. A small helper in the anonymous namespace sets the fields both old constructors share, so that code is not written twice.

layout() then takes the settings struct instead of fourteen parameters. While I'm changing it, I'll split two pieces out as private helpers: fit_to_screen(), and add_header_grid(), which lays out the header grid and returns a height. That keeps layout readable. The local s16 cast helper goes away, and graphics/geometry.h comes in, probably for an equivalent. I still need to check that nothing else in this file uses the old s16.

The styles a to e must still be given, so I'll say so on the new constructor. Only f and g may be null. A null dereference could come from a default-built struct passed with no styles, so the comment matters. I also need to check that the convenience constructor still sets visible the same way, because it no longer sets it before layout. The struct carries it now.

Tests should check that the old full constructor and the settings constructor give identical geometry and children for the same inputs. They should also check that -1 width and height give 500 by 350, that null captions give "OK", "Cancel" and "New Folder", and that visible=false leaves the dialog hidden.